Rendering a form's source view as CSV, JSON or HTML is slow and memory-hungry on large forms with many records or long values, such as embedded attachments. Exports of big forms take noticeably longer than they should and briefly use far more memory than the finished text needs. I'd like the three renderers to do less copying and work on large inputs. The output must stay byte-for-byte identical, including escaping, null solution metadata and attachment placeholders. Export speed matters because people run these renderers over whole folders of forms.

Each renderer builds one big `std::string`, but every escaped piece goes through a helper that returns a fresh string: `json_string` for JSON, `csv_cell` for CSV, `html_escape` for HTML. The caller then appends that string with `+=`. So every path, value, field name and type is allocated once as a temporary, copied into `out`, and thrown away. The output buffer also starts empty for CSV, at `{\n` for JSON, or at the page head for HTML, and grows geometrically. On a form with thousands of leaves, or values that are large base64 blobs, that means many short-lived allocations and several full reallocations of a buffer that ends up many megabytes long.

The fix is to write escaped text straight into the destination. I'll use append-style counterparts of the three helpers: `append_json_string(out, s)`, `append_csv_cell(out, s)` and `append_html_escaped(out, s)`. They take the output string by reference and push characters into it. The escaping rules have to match the returning versions exactly. The simplest way to guarantee that is probably to have the old helpers wrap the new ones, so other callers of `json_string` and the rest keep working unchanged. In `render_source_json` the ternaries that build `std::string("null")` just to pick a branch become plain if/else, each branch appending directly.

To stop the buffer from being moved as it grows, I'll reserve a first guess up front. A local `estimated_size(contents, per_leaf)` sums each record entry's path and value sizes plus a per-leaf allowance for markup, adds the field name, type and path sizes plus a fixed allowance per field, and adds 1024 of slack. CSV has little markup per leaf, so it gets 2; JSON's indentation, quotes and separators get 12. The HTML renderer in the other file needs a different shape: table markup per leaf plus the view names and XSL bodies, which can be large. I'll do its estimate inline there rather than force one function to fit all three. The estimate is only a hint. If it overshoots, some capacity goes unused; if it undershoots, the string grows as before. Escaping can expand text, so an exact count would need a second pass over every value, which costs more than it saves. `std::ostringstream` would be another route, but it adds its own buffering and a final copy, so it's worse here.

`looks_like_base64` runs on every value in all three renderers. It calls `base64_char_count`, which probably walks the whole value, even for short strings that can never reach `kBinaryValueMinChars`. Each base64 character is one byte, so the count can't exceed `value.size()`. An early return when the size is below the minimum gives the same answer and skips the scan for the common case of short field values.

For edge cases, the empty-value paths stay as they are. CSV still skips missing columns, and HTML still prints its "(empty)" span before the base64 check. Attachment objects in JSON must keep the same key order and spacing. Null `solution_name` or `solution_version` must still produce the literal `null`.

Tests should pin the output. I'll render fixtures covering quotes, commas, newlines, `<`/`&`, non-ASCII text, a recognised attachment and an unrecognised base64 blob through all three formats. The results must match the current output exactly, including a form with no solution metadata. For `looks_like_base64`, I'll check lengths of `kBinaryValueMinChars - 1` and exactly `kBinaryValueMinChars`, so the new early return can't shift the boundary.